Sentence splitting mishandles several common patterns. In informal web text, "i went home. it was late" stays one sentence because a lower-case word never starts a new one after a period. Lines opening with "~Anna", "<Laughs>" or "-- Then" are not treated as sentence starts. Russian dates split wrongly: "В 1147 г. Москва …" breaks after "г.", and "1990-х гг." is not seen as a number followed by a unit. The splitter should handle these cases, but only for languages whose data says sentences start with a capital, so other languages and formal text keep behaving as they do now.

Today PeriodEnds returns false as soon as the next word is lower case, and ReadNext stops reading once it sees the next character is not upper case. So a period before a small letter can never end a sentence. That rule is right for abbreviations ("e.g. this", "т. д."), but it is wrong for chat-style text. I want a narrow, opt-in exception. The language data gains a "lower-case-starts" flag, and LowerCaseStarts only fires where it is set. For that, ReadNext also has to read the word when the next kind is Lower, and return right after the word, before the initial and starter checks that only make sense for capitals.

The conditions in LowerCaseStarts must rule out the abbreviation cases. The next word, up to any apostrophe ("that's"), must be a plain lower-case word. It must stand on its own: followed by a space, the end, a continuation mark or ?/!. A following period counts only if the word is longer than one letter and a space or the end comes after it, so "file.txt" and "e.g." drop out. The word before the period must also look ordinary. I strip an elided article ("l'info"). It needs at least two characters and must be a plain lower-case word, or a capitalised noun in languages that have them. It must not follow a number ("3 in. tall"). It must be preceded by a space, an opener, an apostrophe or the text start, and it must not come right after another end mark ("I. am. done."). Finally KindOfWordBefore must still call it a plain Word, so listed abbreviations stay excluded. PeriodEnds also needs to know whether quotes or brackets closed the period. A lower-case word after a closed quote more likely continues the sentence, so I add a `closed` parameter. The caller, probably EndsBeforeSpace, has to pass it through.

For dates, the problem is that a Final word or a unit after a number ("г.", "Jh.") ends the sentence whenever a capital follows. That is usually right ("в 1936 г. Потом"), but not when the sentence itself opened with a preposition and that number ("В 1147 г. Москва", "Im 19. Jh. …"). OpensWithDate reads forward from the horizon, where the sentence starts. It counts a word of one to three letters and requires blanks and then an ASCII digit. The three-letter limit keeps "Цена 99,90 руб." out, because its first word is longer than three letters. If the sentence start is out of sight, it returns false, which keeps today's behaviour. I only apply it when the next word is not a known starter, so a real sentence start still splits.

AfterNumber currently requires the preceding token to start and end with a digit. "1990-х" and "5-го" fail that check, so I cut the token at the first hyphen before the digit test. This keeps the check cheap and also catches any number with a suffix joined by a hyphen.

OpenerAt gets two more cases. A "~" or "<" counts when a capital follows. A double hyphen counts when a capital follows after any blanks; it returns a Dash opener pointing at the word. Requiring the capital keeps "<br>" and "~5 min" from counting.

Tests should pin down both sides of each rule. In a flagged language, "it works now. thanks" splits. "e.g. this", "file.txt here", "3 in. tall", "I. am. done." and a lower-case word after a closing quote must not. Without the flag, nothing changes. "В 1147 г. Москва" stays whole while "в 1936 г. Потом" splits, and "1990-х гг." is read as a number followed by a unit. "~Anna", "<Laughs>" and "-- Then" must count as sentence openers, while "<br>" must not.